Controls tell their observers which property changed by passing its name as a free-form string, such as "Visible" or "Left". Each subscriber, the Qt form binder among them, then compares strings to decide what to update. A misspelled name on either side compiles cleanly and fails silently, because the widget simply stops following the control. The notification should name the property as one of a fixed, compiler-checked set, so that emitters and subscribers cannot drift apart and a subscriber can handle each kind of property without matching text.

Today the Observer callback takes a Control& and a std::string_view. The setters on Control pass string literals through Assign, which compares the new value with the old one, stores it only if it differs, and then calls Notify with the name. Subscribers such as the form binder's SyncForm receive the same text and have to match it. The binder's constructor even seeds its state by looping over literals like "Caption", "Picture" and "Enabled". Nothing ties those strings to the setters that emit them.

I'll introduce a Property enumeration in its own header under platform/forms and include it from Control's header. The Observer signature, Notify and Assign all switch to taking that type. Visible, Enabled, Left, Top, Width and Height become enumerators, and Caption and Picture probably need to be enumerators too, for the derived controls and the form. The string-based SetProperty(name, text) entry point stays as it is, because scripts and design data really do address properties by name. Only the change notification moves to the enum. I'm not replacing the strings with interned constants, because an enum also lets the binder dispatch per control kind with a switch and a stored sync function, not a chain of string comparisons.

Every subclass that calls Notify or Assign with a literal has to be updated, and so does every subscriber lambda, the binder's included. The compiler will flag each one, which is exactly the point of the change. Behaviour must stay the same. Assign still returns false and notifies nobody when the value is unchanged, and SetWidth and SetHeight still clamp negative values to zero before comparing. A test should subscribe to a control, call each setter, and check that exactly one notification arrives carrying the matching enumerator. It should also check that setting an equal value, or a negative width when the width is already zero, produces no notification.